Interrupt handlers come out wrong in two ways. Locals and parameters in an interrupt function's body are addressed at the wrong stack offsets, because the words the entry sequence pushes are counted as frame depth. Also, when the interrupt exit routine has not been placed yet, its later patch lands on the wrong bytes instead of the load's address operand. Both should produce correct code.

EmitInterruptEntry pushes AF and HL, calls the named interrupt entry routine, then loads HL with the address of the chosen exit routine and pushes that too. The pushes probably go through helpers that bump Emission().stackOffset, so the body starts with a nonzero depth and every local is displaced. Those words sit above the frame, like a return address, so they should not count. Rather than chase which emit call adjusts the depth, I will record stackOffset before the first push and restore it after the last. That also covers EmitFixed(kPushAf) and the call, whatever they do to the depth. I have to include emission_state.h to reach Emission().

The second fault is ordering. LookupRoutineSymbol currently runs inside EmitWord's argument, after EmitCodeSequence(kLdHlWordT) has already written the opcode. For an exit routine not yet placed, the fixup it records patches the operand that follows the opcode. Recorded after the opcode, it points one step too far. I will look up the address into a local before emitting the opcode. Tests should check two things. First, locals in an interrupt function use the same offsets as in an ordinary function. Second, with the exit routine placed after the handler, the load's operand resolves to that routine's address, both for the kRetn exit on Z180 and for the kRet fallback.